Saving a document can fail partway through when there is not enough memory to compress the image. The file is already opened and partly rewritten by then, so the user is left with a damaged or half-updated document. A save that lacks memory for the image should fail before the file is touched, with a clear message saying the file was not changed.

SaveDocumentFile opens or creates the compound storage and writes the class id. It then calls WriteDocumentStreams, which writes the data stream and only afterwards encodes the PNG. If that encoding fails, the save fails with the data stream already written. Closing a compound file keeps whatever was written into it, and after a failed stream the commit is never reached, so the file ends up mixed. The cause is the ordering: the expensive, memory-hungry step runs after the file has been touched.

I move the encoding in front of opening the file. SaveDocumentFile calls EncodePng on the document's image right after the no-image check, shows ImageStreamMemoryText and returns false if it fails, and passes the encoded image to a WriteDocumentStreams overload that takes it. The silent two-argument form stays for the recovery file: it encodes first itself and then delegates, so that caller changes nothing. A failed image stream write then shows ImageStreamWriteText. A test should pin that an encoding failure leaves an existing file byte-for-byte unchanged.